In the import-from-database dialog, tabbing into the file list seems to count as choosing a file. The author has picked nothing, yet the dialog may summarise a row and let Import go ahead. Only a row the author actually selects should be summarised and imported. When the list takes focus by Tab, the prompt should stay, Import should stay disabled and importing should not ask for a file name. Pressing Down should then select the first row, not skip it.

I suspect the dialog keys its summary and its Import state off the list's current item. QListWidget probably makes row 0 current when it gains focus with no current item, but without selecting it. So Tab alone is likely enough to show a file's summary and enable Import. Because row 0 is already current, the first Down probably moves to row 1, and the first row can't be reached from the keyboard in the way an author would expect. The fix I want keys everything off the selection. A `chosenRow()` gives the selected row, or -1 when nothing is selected. A `showChosenFile()` fills the details from that row, or restores the prompt when there is none. Import should also hang on `chosenRow()`.

Fixing the summary alone still leaves the Down key wrong, so I'll add an `eventFilter` on the list. When nothing is selected, Down selects row 0 instead of moving on from the silent current row. I prefer that to clearing the current item on focus-in, which fights Qt's own focus handling. The test I'm adding stores two files and passes focus over the list. It checks that the details text still equals the prompt, that Import is disabled and that `importSelected()` never calls the file-name callback. Then it presses Down and checks that exactly one item is selected, that it is row 0, that the summary's first line reads "Company: " plus that row's text, and that Import is enabled.